Kicking a watcher from the spy list removes them straight away. Removing a seated player from their name first asks the host "Remove X from the table?". A watcher should get the same yes/no confirmation, so a single mis-click cannot throw someone off the table.

Today RemoveFromGame1Click checks amhost and that the seat has a player. It asks the yes/no question using the seat's name and only then calls kicking(target_). The spy list's kickRequested is wired in Tchat straight to kicking(number), so a watcher skips both the host check and the question. The confirmation is tied to a seat slot and its name. A watcher has no seat, so the spy list cannot reuse that path. I'll split the host check, the prompt and the kick into a method that takes a number and a display name. RemoveFromGame1Click keeps only its seat-has-player check and passes the seat's name on.

On the spy list side I only have the number. The entries read like "7: Cid", so I'll find the entry that starts with "number: " and take the text after it as the name. If no entry matches, nothing is asked and nothing is kicked. That seems right for a watcher who has already left. The header needs the new declaration.

A test should add a watcher through CMD_newplayerinfo and emit kickRequested(7). It should check that the question text is "Remove Cid from the table?". A no must send nothing, and a yes must send CMD_kickhim.